Downloads from the server's pages have no size limit. A large or endless response fills the disk. A slow download gives no sign that it is running and cannot be stopped. When a download fails or is cancelled, the partial file stays in the download folder as if it were a real file. Files that are read back and removed at once get a renamed copy when a file of that name already exists, so they lose their own name. Downloads need a size ceiling with a clear message, visible progress and a way to cancel for anything that takes a while, no partial files left behind, and their own names kept for read-back files.

At present each download that starts from a server page gets a job holding a weak reference to the frame as a plain event handler, the folder, the final path and a failure flag. When WebKit asks for a destination, the job creates the folder if needed and picks a free name with talFreeFileName. A failure is logged with wxLogError unless the user cancelled. When the download finishes, the path is queued back to the frame. Nothing watches how much data arrives. Nothing is shown while bytes arrive. A failed download leaves whatever it had already written.

I want a limit that the frame supplies through a callback, in the same way it supplies the folder, so tests can lower it. I check it in two places. The first is in decide-destination, against the response's content length, so a file declared too large is refused before any file is created. The second is in received-data, against the count actually received, because the length can be missing (zero) or wrong. In both places refusal sets a tooLarge flag before cancelling. The cancel fires the failed signal, and the flag keeps the generic "failed" error from repeating the clearer message about the limit. The comparison is strictly greater than the limit, so a file of exactly the limit passes.

For progress I use a small modeless dialog with a gauge and a cancel button. It appears only once received-data fires with the download already 300 ms old, so short downloads stay quiet. When the expected length is unknown, the gauge pulses and the text shows only the megabytes received so far. The cancel button calls webkit_download_cancel. That ends in failed with the cancelled-by-user error, which already produces no message. The dialog needs a parent, so the frame is passed as a wxWindow, not a wxEvtHandler, through the constructor and the job. The job holds both the window and the dialog as weak references. The dialog is destroyed on failed, on finished and in the job's destructor, so a frame closed mid-download cannot leave it dangling.

On failure I delete the file at the job's path if it exists, whatever the cause: the limit, the user's cancel or a network error. Read-back files need their real name. If talIsReadBackDownload says the file is one of them, I place it under a fresh folder of its own, with talMakeReadBackFolder, not talFreeFileName. A failure to make that folder is reported and the download is cancelled, the same as when the main folder cannot be created. I should check that these helpers exist in the shell hooks with the behaviour I expect.

Messages go through talTell, not wxLogError and wxLogMessage, so they reach the user the way the rest of the shell now does and tests can capture them. The frame has to store the limit and pass the new callback to the constructor. Any other code that builds this class with the old signature will need updating.

Tests should pin down several cases. A download above a lowered limit is stopped, reported once with the limit in megabytes, and leaves no file. The same holds when no length is announced. A quick small download finishes with no dialog and arrives at the frame. A slow download shows the dialog, and pressing its cancel button removes the partial file without an error message. A read-back file keeps its exact name even when a file of that name already sits in the folder.